Our X-server tests have no way to act like a real person. Clicks are sent straight into Qt, so they never go through the X server's event queue. That means we cannot check the behaviour we care about: input a user makes while a command waits for a store held by another program must reach no window until the wait ends. That includes the case where the window manager resizes the main window during the wait. The test support needs a genuine click and a window-manager-style resize made through the X server. It also needs a dependable way to know when this process has received everything the server sent, so tests don't guess with timeouts.

The file already talks to the X server over a connection of the test's own, but only to read things back: `property` opens a connection with `xcb_connect`, checks `xcb_connection_has_error`, reads one property and disconnects by hand at the end. `XTransientFor` and `XWindowTitle` sit on top of it. Nothing in here writes to the server or produces input. The tests that need a click therefore use `QTest::mouseClick`, which hands the event to Qt directly. A click made that way is never queued on this process's X connection, so it cannot show whether a nested wait keeps user input back.

For real input I want the XTEST extension. Over my own connection I check `xcb_get_extension_data` for `xcb_test_id` and return false when it is missing or not present, so a server without it fails cleanly. I map the widget's centre to global coordinates and fake a motion to that point on the root window, then fake a button 1 press and release. The coordinates are narrowed to int16, which is fine for any test screen. The resize is a plain `xcb_configure_window` with width and height on the widget's X window, sent from a client that is not Qt, the way a window manager would do it.

Both requests are asynchronous, so each helper ends with a round trip: `xcb_get_input_focus` and its reply. That returns only once the server has handled everything sent before it. Since I'll now need connect, sync and disconnect in four places, I'll wrap them in a small non-copyable class. Its destructor disconnects and its accessor returns null on a failed or erroring connection. `property` moves onto it as well, which drops the manual disconnect.

Knowing the server has handled the click is not enough. The test also has to know the click has reached Qt in this process. Polling with a timeout would be flaky. Instead I'll change a marker property on the widget's window from my own connection. The server delivers the resulting PropertyNotify to this process's connection after any events it queued there earlier, the faked click included. Qt probably selects property-change events on its top-level windows, but that still needs a check. A native event filter installed on the application watches for PropertyNotify on the marker atom, masking `response_type` with 0x7f so a sent-event flag doesn't hide it, and sets a flag. `Send` clears the flag and interns the atom before writing, so a notice from an earlier round can't count. The object installs the filter in its constructor and removes and deletes it in its destructor, and it is non-copyable. The filter always returns false, so Qt still sees every event. "Taken" therefore means Qt handled the event or deliberately held it back, and the flag does not tell the two apart.

Elsewhere, the header needs the declarations and comments, and the build must link the xcb-xtest library. I still need to look at where the X libraries are listed for the test target. The Recalculate and Search tests are the first users. The Search tests also get small helpers to share their check-and-confirm and delete-then-close steps.

What the tests should pin down: a click on the tree's Delete button, made through XTEST while Recalculate waits on a locked store, opens the delete window only after the command has ended with its one message. The same holds when the main window is resized during the wait, since its resize handler lets events run. A click on the notification-area icon should not pop up its menu while `bRecalculating` is still set. For the delete window, a Close clicked while the third of six items waits for the store should let that item finish and then stop the run.